Several request handlers pass raw argument text straight through to the storage and download layers. The usage log and the picture history receive the whole argument string and must pick it apart themselves. The material download handler splits and checks its own "kind=…&folder=…&value=…" text inline. Product queries also work on loosely named request pairs.

I want each handler to turn its argument text into explicit values before calling into the queue or the database. When a usage-log or picture-history request lacks its two values, it should leave a debug note and still answer success. All existing behaviour for well-formed requests must stay as it is.

Today `DownloadMaterials` splits `route.argument` on "&" and returns `std::nullopt` if there are fewer than three pieces. It then reads the kind from the value part of the first piece and accepts only a single character from '0' to '3'. Any other kind answers success without doing anything. For a valid kind, the folder is taken only when the kind is 2, and the value is taken unless the kind is 0. `LogUsage` and `RecordPicture` do no parsing at all. They pass the raw argument to `Logs().InsertLog` and `PictGroupGenericHistoryInfos().InsertHistory`, so whatever those methods do with a malformed string is hidden from the route layer. `ProductQuery` builds a vector of `RequestPair` with `ArgumentPairs` and hands it to a `PaperInfos` member.

The cause is that argument interpretation is spread across the handlers and the storage classes. A storage class probably should not know the wire format, and the inline kind checks in `DownloadMaterials` cannot be tested on their own. I will move all of this into parsing functions that return optionals. The material parser yields a folder, a value, and an optional kind. An absent result means the request is malformed. An absent kind means "do nothing, answer success". That keeps the two outcomes separate without the handler looking at characters.

The alternative would be to leave `PairValue` and the checks in place and only tidy the log handlers. That would still leave two different parsing styles in one file and would keep the rules untested. Folding the kind-2 folder rule and the kind-0 empty value into the parser means the handler just forwards `folder` and `value` to `RunMaterialRequest` on a `MaterialDownload` built from the kind. That is equivalent as long as the parser blanks those fields exactly as the current code does.

Edge cases need care. The parser must still ignore the keys, must still need at least three "&" pieces, and must still treat a piece with no "=" as an empty value. It must reject "4", "", "00" and non-digits as kinds without failing the request. For usage and history, a request without both values now logs a debug line and answers success instead of reaching the database. This is a deliberate choice: the client gets the same answer either way. Other code has to change as well. `InsertLog` and `InsertHistory` need two-value signatures. The `PaperInfos` query members named in `ProductQuery` instantiations must take `std::vector<Condition>`. Every caller of `ArgumentPairs` and `RequestPair` needs checking before those are renamed.

Tests should pin down the parsers directly. For materials: two pieces give no result; kind "2" keeps the folder; kinds "1" and "3" drop the folder; kind "0" drops the value; an out-of-range kind gives a result with no kind. For usage values: a well-formed argument gives both values, and one missing a value gives nothing. At the route level, a malformed log or history argument should still return an empty success answer.